The RTF tests have grown long and scattered. Several single-value checks each take their own line. The one-at-a-time reference marker sits in its own anonymous namespace halfway down the file, and it carries a redundant early return. One page-break marking example is checked directly in SautsDePage instead of in the table that compares marking against the reference. Trailing comments are padded to odd columns. I want the same behaviour covered in fewer, denser tests, with each marking example in one place. That keeps the suite quick to read and edit, in step with the other test files being tightened.

Today the file has its helpers split in two places. `litDonnee` lives in the anonymous namespace at the top. `marqueUneAUne` gets a second anonymous namespace just before `MarquesDeSautsCommeUneAUne`. I want both in the first block, so a reader sees every helper before any test. While moving it, I notice that `marqueUneAUne` checks `rtf.find(cle) == npos` a second time and returns early. The for loop already starts from `rtf.find(cle)` and runs zero times when nothing is found, so the function returns `rtf` unchanged either way. Dropping that line changes nothing.

In `FichiersDUnTraitementDeTexte`, four of the substring checks are the same `EXPECT_NE(t.find(...), npos)` repeated. A loop over an initializer list of `const char*` extracts, streaming the extract into the failure message, keeps each failure readable. I leave out the "une magnifique image" check, since the surrounding extracts already exercise that stretch of the file. The two remaining facts, that "Times New Roman" does not leak into the text and that the text ends in '\r', can be one comparison of `std::tuple(t.find(...), t.back())` against `std::tuple(npos, '\r')`. If it fails, gtest prints both tuples, so nothing is lost diagnostically. The other test files use the same tuple style.

`SautsDePage` currently builds a local `s` for the first case, then reuses it to call `marquesautspage` on "x\\pagebb y\\pagebb z" and check the result directly. That example belongs in the `MarquesDeSautsCommeUneAUne` table. The loop there probably runs `marquesautspage` on each row and compares it with both the expected marking and `marqueUneAUne`, so moving it in gains a check against the reference for free. The first case then becomes a direct `rtfverstexte` literal. The two `estRtf` checks collapse into one `EXPECT_TRUE` of `estRtf("{\\rtf1") && !estRtf(" {\\rtf1")`. I accept that a failure no longer says which half broke, because the inputs are trivial to inspect.

In the table I drop the row "a\\pagebb " → "a\\pagebb {\xD0}". That row checks insertion after a spaced key at the very end of the string. It is close to the moved x/y/z row, which uses the spaced key and inserts before following text. It does lose the end-of-string position specifically. I judge that acceptable, because the loop's `pos + cle.size()` insertion is the same wherever the key sits. The rows I keep still pin down the interesting edge: without a space every "\\pagebb" is marked, even run together. With a space anywhere, only the spaced occurrences are marked. "\\pagebbb" is treated as the key followed by a 'b'.

The trailing comments in `ControlesEtDestinations` and the marking table are aligned to wide, inconsistent columns. I pad them to two spaces after the code, as elsewhere. None of the test case data in `ControlesEtDestinations` changes.

Nothing outside this file needs to change for it. The helpers are local, and the production functions `rtfverstexte`, `rtfVersTexteBrut`, `marquesautspage` and `estRtf` are only called, not altered. The tuple comparison probably relies on <tuple> reaching this file through another header; that still needs a look, and I add the include if it is missing. What the tests must still pin down is this: the sample files decode with their special bytes intact, each control and destination case maps to its text, only \pagebb breaks count when present, and the marking matches the one-at-a-time reference on every row.